The D3D11 backend's draw set-up ignores several draw-state settings that the front end keeps. Fill mode is always solid and depth bias is always zero. The colour switch, keep-destination-alpha and custom blend are forced off. Vertex colours are always used for diffuse and specular, and specular cannot be switched off. This makes D3D11 drawing differ from what the draw state asks for and from the D3D9 backend. Please make the set-up honour these settings, and apply the material only when it has actually changed. Equal U/V sampler address modes should also be set together.

Today Graphics_D3D11_SetupDrawState mostly passes constants. Material() builds a D3D11MaterialRecord from GraphicsDrawState.material on every set-up. It compares that record with D3D11State.material and applies it only when they differ. Depth() calls SetDepthBias(0) whenever depth is enabled. BlendAndAlpha forces colour switch and keep-dest-alpha to 0 and hands SetDrawBlend an all-zero custom blend array. The top-level function always asks for vertex diffuse and vertex specular, and enables specular from Flag::kSpecular alone. Fill mode is always D3D11_FILL_SOLID. The draw state now carries fields for all of these: blendCustom, keepDestAlpha, colorSwitch, depth2DBias/depth3DBias, fillMode, materialSourceDiffuse/Specular, specularOff and materialChanged. The D3D9 side is being moved to read them too, so D3D11 has to follow or the two backends drift apart.

Most of the work is replacing each constant with its field. The bias follows the same use3D choice as enable, write and compare. A source of 0 means the vertex colour is used, so the vertex flags are the inverse of materialSourceDiffuse and materialSourceSpecular. Specular now needs both the flag and specularOff == 0. Fill mode is passed straight through. The draw state defaults it to 3, which is D3D11_FILL_SOLID, so default behaviour does not change. blendCustom, keepDestAlpha and colorSwitch are zero unless something sets them, so existing draws also keep their result.

For the material I'm dropping the byte comparison in favour of the materialChanged flag. Material() returns early when the flag is 0. Otherwise it clears the flag and applies the material unconditionally. This matches what the D3D9 Lighting path does and avoids building and comparing the record on every draw. The cost is that anything writing draw.material must also raise materialChanged. Whether a device reset or state reinitialisation reapplies the material still needs a look, since the cached-value check no longer catches that.

The pixel-shader re-setup condition also changes. It used to re-run Graphics_D3D11_SetupStandard2DDraw when draw.userShaders[0] was set and the standard pixel shader was not bound. Other paths, such as model drawing or filters, can bind their own pixel shader without any user shader being registered. So I'll check ShaderAvailable != 0 together with pixelShaderStandard == 0 and leave a comment saying why. I should confirm that ShaderAvailable is nonzero on every path where a foreign shader can be bound.

In AddressModes the loop currently sets U and V separately when each differs from the sampler description. When the draw state's U and V are equal, I'd rather issue one Graphics_D3D11_RenderState_SetTextureAddress call for that sampler when either differs. That call also sets W, which the per-axis calls leave alone. When they are unequal, the existing per-axis path stays. The edge case is a sampler where U already matches but V doesn't, with both wanted equal. That still needs the combined call, hence the either-differs test.

A test should set wireframe fill, a 2D depth bias, a custom blend array, both switches, a material diffuse source, a changed material with materialChanged raised, and specularOff. It should also give sampler 5 equal address modes and sampler 6 unequal ones. After one set-up call it checks the rasterizer's FillMode and DepthBias, and the 2D draw settings' custom blend and switches. It also checks useVertexDiffuse 0, useVertexSpecular 1, specular disabled, the material diffuse applied and materialChanged cleared. Finally, sampler 5's W follows the combined call while sampler 6's W keeps its earlier value.